Cancelling a picture import partway through is not reliable. A long conversion may carry on past the point where the user cancelled. Its result also looks just like a finished import, so the caller cannot tell it apart. What is wanted: a cancel stops the import before it converts the next frame, and the result clearly says it was cancelled and holds only the frames done before the cancel. The animation that is already open must keep its own pages and delays.

Today the only coverage for cancelling sits at the end of WorkerHandsOverItsResult. It restarts the worker on the same file, calls cancelAndWait, checks that the worker is no longer running and that at most 2 pages came back. That bound is loose because the cancel races the worker thread. It also says nothing about whether the result is marked as cancelled or whether the open animation is left alone. I want the worker to check its cancel flag between frames, right after it reports progress for a frame. I also want the result to carry a cancelled marker so the dialog can throw it away instead of applying a partial import. Where the dialog handles this still needs a look. It should probably skip any cancelled result.

To test this without timing luck, I give the new test a file of 20 pages. I connect progress to a lambda that calls cancel with Qt::DirectConnection, so the cancel runs on the worker thread straight after the first frame. The test then pins down four things: progress fires exactly once, exactly one page comes back, the result says cancelled, and the store's pageCount and delays match what they were before. The counter is atomic because the worker thread increments it. I move the close-mid-conversion case with cancelAndWait into this test and keep only the isRunning check, because how many pages it yields depends on timing.